The preferences dialog test for integer fields is skipped: leaving an integer field by focus (as Tab does) after typing text such as "12a" does not reliably run its check under test. The test should run for real and confirm that leaving the field shows the error "Ошибка ввода целого числа." and puts the focus back in the field. That way the refusal of non-integer input is actually guarded.

The helper showForReal shows the dialog, activates it and waits for qWaitForWindowActive, then returns. The main window can take the activation back once after that. Focus only moves inside the window that holds activation, so moving the focus from the delay field to HTMLDefaultExtEdit never produces the focus-out the dialog's eventFilter reacts to, and no check runs. I add a second step after the first wait: call QApplication::setActiveWindow on the dialog and wait with qWaitFor until d.isActiveWindow() holds. If the dialog never becomes active, the helper still returns false. I chose this over adding waits inside each test so every dialog test that uses the helper gains the fix.

With the focus-out now arriving, the dialog side also matters. When leaveIntegerField refuses the text, the field takes the focus back with its faulty character selected. Passing the event on would let the field's own focus-out handling drop that selection, so the dialog's filter should stop the event in that case. I also remove the QSKIP and fix the indentation of the setFocus call. The test pins down three things: the single error text, the Error icon, and that focusWidget is the delay field again.